The crypto/cipher section of our public header is empty, so code that wants the block-cipher routines (AES in ECB and CBC, single DES, triple DES from hex key text, key check values and the byte-wise XOR helper) has no declared interface to compile against. Callers such as those using desnbs, tripleDES_EEE, tripleDES_EDE, generateKeyCheckValue and OperacaoXOR need exported declarations, plus a written contract: buffer handling, partial blocks, lengths, null pointers, key sizes and return values. Without that contract, callers have to guess how these routines behave.

Right now the header has the "crypto/cipher" markers inside VL_BEGIN_DECLS with nothing between them, while the digest section follows. Nothing cipher-related is exported. Any caller has to declare prototypes by hand or cannot use the routines at all. I want the whole cipher surface declared here with VL_API and VL_CDECL, like the rest of the header, so the calling convention and export are fixed in one place.

For AES I am making the key schedule a plain struct instead of an opaque handle. The section's rule is that nothing allocates or keeps state, so the caller has to own the storage. That means the layout becomes interface: key_words, rounds, then enc_keys and dec_keys as 64-word arrays each. I am documenting that the field order is part of the interface, and that key bytes enter the round-key words little-endian. Otherwise anyone inspecting or serialising a context would get it wrong. dec_keys holds the equivalent-inverse-cipher schedule and is only filled when encrypt_only is 0. So I have to say plainly that decryption needs a context prepared that way, and that with encrypt_only nonzero dec_keys is left untouched.

Key length selection needs careful wording. 24 or 192 means AES-192, 32 or 256 means AES-256, and every other value falls back to AES-128 over the first 16 bytes. Callers passing bits or bytes both work, but an odd value quietly becomes AES-128, and the comment has to say so. For CBC the iv is const and only read. To continue a stream, the caller passes the last ciphertext block of the previous call. I prefer that to updating the iv in place because it keeps every function free of hidden output.

The shared edge cases go in the section preamble. Buffers are processed in whole blocks from the start, and trailing bytes stay as they were. A null pointer makes any function a no-op, and the triple-DES ones return 1 in that case. The DES CBC functions take int32_t lengths, so I am stating that anything below 8, negative included, changes nothing. desnbs selects decrypt on a nonzero direction, allows input and output to alias, and returns 0. The triple-DES functions accept only 16, 32 or 48 hex digits, keyed as K1=K2=K3, K1,K2,K1, or three distinct keys. Only modes 0 and 1 are valid. Anything else writes nothing and returns 1. generateKeyCheckValue writes the full 8-byte binary result, not the conventional 3-byte or 6-digit form, so callers must size their buffer at 8. OperacaoXOR allows any aliasing among its three buffers and writes nothing for lengths of 0 or below.

The implementations behind these declarations still need a look to confirm they match every clause. That covers null handling, the length thresholds, the key-length fallback, the little-endian word packing, and the untouched dec_keys when encrypt_only is set. Any mismatch there is a documentation bug I would rather catch now. The exported symbol names and the calling convention in the build probably need checking too.

Tests should pin down the following:
- Known-answer vectors for AES-128, AES-192 and AES-256 in ECB and CBC.
- A CBC stream split across two calls matches a single call.
- Trailing partial-block bytes are unchanged.
- dec_keys survives an encrypt_only set_key.
- DES CBC ignores lengths below 8 and negative lengths.
- desnbs round-trips in place.
- Triple DES with 16, 32 and 48 digits against reference values in both arrangements, and the return value 1 with the output untouched for bad digit counts, bad modes or null pointers.
- The key check value writes exactly 8 bytes.
- XOR with aliased buffers.